The three component pages (select, update, add/remove) have the pieces needed to build their content: the mode's list command, the mode's variables and the products configuration script. Nothing ties these pieces to a served page. Each caller has to work out on its own how to admit a session, query the back end, post the selection, and render the components template. The releases pages are moving to the same shape.

What I want is a single entry point per mode that serves the whole page end to end. It should also be testable through a real request and response, not only through pure helpers.

Today this file offers only pure helpers around the components pages. `textsOf` maps the mode enum to the intro, back button, cancel texts and the back-end command. `componentsListCommand` exposes that command. `setComponentsModeVariables` fills the template variables from the mode, and `setComponentsPageVariables` fills them from a reply. `componentSelectionRequest` builds the "component_selection" request from a form reader. None of these knows about a page, a session or how the answer is sent. So whoever serves "/select_components.html" and its siblings has to repeat that sequence three times.

I want a handler that takes a `WebPage` and the mode. It admits the request and stops if admission fails. On a plain request it queries the back end with `backendCommand(componentsListCommand(mode))`. On a posted form it instead runs a callback that asks the back end with `componentSelectionRequest(formReaderOf(form))`. If the page was already answered (a redirect after posting, for example), it returns. Otherwise it fills the variables from `page.status()`, the reply, `page.failed()` and `page.variables()`, then renders `PageTemplate::components`. This matches the handler the releases code is getting, so both page families follow one pattern. Putting the handler here, next to the mode table, is better than keeping a table of callers elsewhere. The mode already determines everything that differs. I only need a forward declaration of `WebPage` in the header and the include here.

Alongside this I rename the enum to `ComponentsMode`, giving each value an explicit number and a comment naming its page. "PageMode" reads oddly once the page itself is a separate parameter. The rename touches the stream operator, `textsOf`, both variable setters, the header and the mode-table test. The exhaustive switches keep `addRemove` falling through to the default return, so adding a mode still triggers compiler warnings.

For tests, the selection-request cases should run through an in-process front end. Post the form to "/select_components.html" with the back end answering "component_selection" with an ok reply. Then check for a 303 back to the same page, and that the request the back end received matches the expected XML file. The form bodies no longer carry a CSRF token by hand, since posting through the front end supplies it. The "no product list" case now needs some dummy field to make a non-empty body. The old local `formOf` helper becomes unused and goes away. The mode table test stays as a direct check of the texts.